The batch find-and-replace blocks the whole window while it runs: there is only a wait cursor, no progress, and no way to stop a long run over many or very large files. It also converts whatever the user typed to GBK before it touches any file, so a UTF-8 novel gets GBK bytes written into it, and text that GBK cannot represent is mangled. Replacing should show progress and let the user cancel, saying afterwards how many files were already done. It should also write the texts in each file's own encoding.

Today ReplaceAll converts the find and replace texts from UTF-8 to cp936 with cp936::FromUtf8 and passes them to ReplaceInFiles. That call runs on the GUI thread under a WaitCursor. The call returns a plain Status. On success the dialog shows kReplaceDone; on failure it calls ShowFailure. Because of the up-front conversion, every file is treated as GBK. Because the call is synchronous, the event loop is blocked, so there is nothing to cancel with.

The add-text dialog needs exactly the same rework, so I'll reuse the shared background-job helper instead of writing a thread per dialog. RunInBackground takes a label, here "正在替换…", and a lambda that gets a ProgressFn. It probably keeps the dialog modal and offers a cancel button until the job finishes. The engine's ReplaceInFiles then has to accept that progress callback and return an EditedFiles, carrying a status and a count of finished files. The dialog passes the raw UTF-8 text, and the engine becomes responsible for trimming it and encoding it for each file. That means the engine, not the dialog, has to detect a file's encoding and refuse text the file can't hold. I snapshot files_->NativePaths() into a local vector before starting, so the worker never reaches into the widget. The lambda captures by reference, which works only if RunInBackground doesn't return until the job is done. I should confirm that.

There are three outcomes. If stopped(), I show EditStoppedMessage(count) as Information. Any other failure goes to ShowFailure. Success still shows kReplaceDone with the Warning icon, as before. CheckFindText now checks the UTF-8 text, which I should confirm still matches its rules. Tests should cover a UTF-8 file staying UTF-8 and a GBK file refusing an unencodable character, with no file modified. They should also cancel mid-run and check that the reported count matches the files actually edited. The old test that asserted the override cursor has to go.